When pipelining across chips, the cut choice weighs inter-chip link bandwidth, but the command line offers no way to set that bandwidth. Users should be able to give the link's bytes per cycle alongside --chips. A zero value or use without --chips should be a clear usage error.

Right now PipelineFlags carries chips, microbatches, cut and layers_per_stage. pipeline_options rejects any of the latter three without --chips, using the first one set to name the flag in the error. zc::PipelineOptions already has a link_bytes_per_cycle default that the cut choice uses, but nothing from the CLI reaches it. I'm adding an optional link_bytes_per_cycle to PipelineFlags and registering it in add_pipeline_flags next to the others, with the help text showing the library default. It then joins the "needs --chips" check. When given, it overrides the option. A zero value gets its own "must be at least 1" usage error, matching --microbatches.

The header comments need updating to list the new flag and the zero-count rejection. Separately, check_compile_flags currently lets cost-model flags stand only with --trace. Because the cost model also weighs cuts when --chips is given, those flags should be accepted with either one. Tests should pin down four things. The flag alone fails with "--link-bytes-per-cycle: needs --chips". A value of 0 is rejected. An explicit value reaches the options. Leaving the flag off keeps the library default.